The decode-ahead cache can hand out a stale decoded image. If a file is rewritten in place at the same size, so that only its modification time differs, the cache still serves the earlier decode. It should treat such a file as changed and not serve the old image. Editors that keep the size, or a coarse filesystem clock, make this happen in practice.

The test AnotherFileOrAChangedOneIsNotServed lets DecodeAhead prepare "a.png", waits for ready(), changes the file in some way, and then expects take() to refuse the prepared image. The changes it covers are a rewrite with a different picture, a move, a same-size copy put in its place, and removal. None of these leaves the same file with the same size and only different times. So if the cache decides staleness from identity and size alone, or if some case passes only because the inode or the size changed, an in-place rewrite that keeps the size would still be served. The implementation probably needs to record the last-write time along with whatever it records now, and compare it in take(). That part still needs a look.

To reproduce the case, I read the file's last_write_time, write its own bytes back, and then set the time to one second after the original. I set the time explicitly because I can't count on the clock ticking between the decode and the write. The bytes and size stay identical, so the time is the only signal. The new case goes into the existing loop of changes so it shares the same prepare, wait and expect steps.